Two tests in the sheet-commands test fixture drive the Ctrl+M category-mixing dialog by hand. Each one picks a first and second category, clicks an operator toggle, and then presses the view button, and each repeats the same block of widget lookups and clicks. This duplication makes the tests harder to read. If the dialog's widget names change, both places have to be fixed. Any further test that combines categories would copy the block again. Combining two categories should be a single, readable step in a test, and the tests must keep checking exactly what they check today.

Today, `CombinationsAreLabelledAndLeaveNoViewChecked` loops over toggle cases. In each pass it calls `PressInto` with Ctrl+M, looks up `lstCategory1` and `lstCategory2` by object name, clicks rows "A" and "B" through `ClickRow`, then mouse-clicks the toggle button and `btnViewMix`. `AutomaticCategoriesComeAfterTheUsersAndCombineInTheDia…` does the same thing with the monospace category, the category from `LoadStr(30507)` and `btnPlus`. The only differences between the two blocks are the two row texts and the toggle's object name, so the block is really a function of three arguments that has been written out twice.

I'm adding a protected helper on the fixture, next to `PressInto` and `ClickRow`. It takes the two category names as `QString` and the toggle as a `const char*`. The toggle stays a C string because the case table already stores it that way and the existing code passes it through `QString::fromLatin1`. Inside the helper, the two button clicks become a short loop over the toggle and `"btnViewMix"`, which keeps the order: toggle first, then view. I keep `ClickRow`'s `ASSERT_EQ` on a single match, so a missing category still fails loudly. One subtlety is that `ASSERT_*` inside a nested lambda only returns from that lambda. The behaviour stays as it is now because the call path is the same as before. The lambda captures by reference, so `first`, `second` and `toggle` must outlive it. They do, because `PressInto` runs the callback synchronously within the helper's call, as the existing inline code already relies on.

I considered a fuller helper that also returns the listed families or checks the status label. I rejected it because the two callers assert different things afterwards: one checks the label and the empty checked set, the other checks only `Listed()`. A thin helper that only drives the dialog keeps the assertions visible at the call site, which matters for test readability.

Nothing outside this fixture needs to change. The string literals "A" and "B" convert implicitly to `QString`, and the `LoadStr` result still goes through `QString::fromStdString` at the call site. These tests are their own check: both should pass unchanged, and they should still report which toggle failed through the `<< toggle` messages that stay in the loop. No new test is needed because the behaviour under test does not change.